Building a size file (rex.txt, rey.txt) currently requires the track as a std::vector<int>. Callers whose per-frame sizes sit in some other contiguous buffer have to copy them into a vector first. The builder should accept any contiguous run of ints, and existing vector-based calls should keep working unchanged.

Today sizeFileText takes a const std::vector<int>&. It reads an entry through a lambda that returns 0 for a negative index or an empty track, and otherwise clamps the index to the last element. It then writes the "type int\ndefault 0\n" header and one line per frame below lastFrameIndex. Nothing in that logic needs the vector except its data and size. So I am making the real signature a pointer plus a std::size_t count. That needs <cstddef> in the header. I keep a thin inline vector overload that forwards data() and size(). I chose this over a template or a span-like type because it keeps one definition in the implementation file and avoids raising the language standard.

The lambda now captures track and count by value and tests count == 0 instead of empty(). That matters because an empty vector's data() may be null, and the count check keeps us from dereferencing it. writeScript passes OverlayWidthTrack and OverlayHeightTrack explicitly as data and size. Tests should pin down the following: output for count 0 (all zeros), for frames beyond count (last entry repeated), and that the vector overload produces the same text as the pointer form.